The in-app keys slide always names the turn keys as Q W E, A S D, 1 2 3, Z X C. On a French or other non-US layout that is wrong, because the keys the player presses are labelled differently. The slide should name the turn keys as the player's current keyboard labels them. The weston-based test desk also needs to type keys and switch layouts, so the naming can be checked under a French layout.

The desk drives weston's input by writing lines to a "clicks" pipe in its temporary directory. Today `click` is the only writer: it opens the pipe, writes "x y" and a newline. To type a key and change the XKB layout I need more kinds of lines on the same pipe. So I factor the open-and-write into a private `tell`, keep `click` sending its coordinates through it, and add `typeKey` ("key N", with N a Linux input code) and `setLayout` ("layout NAME"). Whatever reads the pipe on the compositor side still needs a look, so that it accepts these new lines. I also expose the pipe's path as `inputPipe`, so a client running in another process can write the same lines itself. One pipe keeps the line order fixed, which a second channel would not.

For the same reason `windows` becomes a thin wrapper over a static `windowsOf` that takes a client's environment. Code without the desk object, such as a child process given the desk's environment, can then list windows. The 5000 ms weston-debug timeout stays as it is. On the UI side, the keys slide fills %1 to %12 from `turnKeyCaps()`, and the translator comment changes to match. A test should switch to "fr", open the slide, check that it names A Z E Q S D 1 2 3 W X C, and type a key to confirm that the matching turn happens.